When the preferences sheet's OK cannot write the settings file, for example because the disk is full, the sheet closes anyway as if everything had been kept. The user gets no word that the new file mappings never reached the disk, so a change they believe was kept is lost. What is wanted is this: OK leaves the sheet open, Apply stays enabled, and a warning says why the preferences were not stored. Pressing OK again, once the disk takes the write, stores the rows and closes the sheet. The file on disk must not change while the write is failing.

Today OK calls applyShownPages and accepts whenever the pages validate. The pages write into the profile, but nothing checks whether the profile actually reached the file. done then calls savePlacement, which writes on its own. A failed write is therefore invisible to the sheet, and the dialog closes with Accepted. The settings code is getting a commit that takes a failure string, and a batch that holds changes until one commit. The sheet should use that instead of assuming the write succeeded.

My plan for the sheet is to split the page work from the storing. Applying the pages stays as it is: validate each shown page, refuse on the first bad one, and restore the current tab. A separate step commits a ProfileBatch over qrl::profile(). If that commit fails, it shows the kPreferencesNotStored text with the failure filled in, re-enables Apply and returns false. OK opens one batch, applies the pages, saves the placement and then commits, so everything goes in a single write. Only if the commit succeeds does it set a flag so that done does not save the placement a second time, and then accepts. Apply uses the same commit step and disables its button only on success. I prefer this to checking a return value after each page, because a partial write would leave the file half-changed and the message would appear more than once.

There are edge cases. Cancel still goes through done and saves the placement outside any batch, so m_placementSaved must only skip that save after a successful OK. After a failed OK the batch is gone, but the pages' values are probably still pending in the profile's change set. A second OK should then carry them, and the test should confirm that. The message must be the same formatted text the settings layer produces, through writeFailureText, so that the test can compare it exactly.

The test goes in the map page GUI suite. It installs a SettingsProfile on a temporary file, stores a baseline, edits row 9's extension to pr2, and injects an ENOSPC fault on the next write before clicking OK. It should check that the sheet is still visible, that Apply is enabled, that exactly one message shows the DiskFull text for that path, and that the file bytes are unchanged. It also takes a screenshot. Then, with the fault cleared, a second OK should close the sheet as Accepted and write "pr2;DATA;Program Data" under Map #9, with no further message.

The onNextModal helper in another test file is moving into a shared place, probably because more dialog tests need it. That file now takes it with a using declaration instead of its own copy.